The menu bar and its dialogs can only be used with the mouse. Someone playing with the keyboard or a gamepad has no way to open the Game menu, move through its items or choose one, and the dialogs' controls can't be reached by keyboard either. Keys also keep reaching the game while a menu is in use. Wanted: F10, Alt pressed and released alone, or a pad's Back button drops the Game menu down. The arrows or the pad move through it, Enter chooses and Escape closes. While a menu or a dialog is open, the game sees none of these keys.

Today, outside a dialog, HandleEvent passes every key, text and pad event to ImGui_ImplSDL2_ProcessEvent and returns true only for mouse events, so the game sees every key as well. ImGui does get those keys, but keyboard and gamepad navigation are never turned on in ConfigFlags, so they move nothing. There is no key that opens the menu bar. Inside a dialog, key downs go only to DialogKeyDown, text input is swallowed, and ImGui never sees them. That means a dialog with several controls can't be walked with Tab and the arrows.

The first step is to turn on NavEnableKeyboard and NavEnableGamepad in Init and let ImGui's own navigation do the moving. That is better than writing a second menu cursor, because GameMenus already draws with ImGui's menu bar. Opening a menu is something ImGui has no key for in the way I want, so HandleEvent has to catch F10 and a lone Alt and ask GameMenus to toggle the menu bar. GameMenus does the actual drop-down and tracks whether a menu is open. Alt needs care. It counts only when it is pressed and released with no other key between. It must not fire when the player's bindings give Alt to the game. It must not fire after Alt+Enter taken by the window, which the window reports back so the pending lone Alt is cleared. Repeats of F10 or Alt must not toggle again.

While a menu is open, key downs feed ImGui and are swallowed. Key ups always feed ImGui and still return false, because the game may have seen the press and would otherwise be left holding the key. Pad events no longer go to the ImGui SDL backend; ImGui navigation takes its gamepad input elsewhere, probably through the backend's own polling, which still needs a look. Back toggles the bar when no dialog is up, and pad events are swallowed while a menu or dialog is open. Text input is no longer fed at all, since nothing here takes typed text.

In dialogs, Enter and Escape stay with DialogKeyDown so that they close the dialog without ImGui also activating a focused control. Other key downs reach ImGui only when the dialog is navigable, which excludes the slider dialogs and the keys dialog while it waits for a key. Key ups always reach ImGui so it never thinks a key is stuck. ImGui's activate input is Space, so before NewFrame I set NavInputs' Activate from Enter or keypad Enter, which makes Enter choose as well.

One trap is a tap shorter than a frame. This ImGui reads key state from KeysDown, so if a press and its release both arrive before the next frame, ImGui never sees the key down. I'll remember scancodes pressed since the last frame and hold back their releases until after Draw, then replay them. Pending releases must also keep wantsFrames_ true so a frame actually runs to flush them. wantsFrames_ should likewise stay true while a menu or dialog holds the game. The overlay reports that hold so the game can pause. The old kMenuFontHeight constant looks unused now and can go.

A test should pin down several things. A press and release within one frame still moves the selection. Alt alone toggles the menu, but Alt followed by another key does not, and neither does an Alt the player has bound. Key ups return false while key downs under an open menu return true. Enter in a dialog closes it without activating the focused control. Pad input is swallowed only while a menu or dialog is open.